The settings code on the main form reaches straight into the viewer's menu actions to read and set the Stretch and Retain Shape check marks, and to disable Retain Shape. Other code reaches in the same way to set the Pause mark. The main form should not depend on the viewer's menu internals. It should work through the viewer itself, so the menu can change without breaking start-up and shut-down settings.

Today LoadStoredSettings, LoadIniSettings and SaveStoredSettings all touch view.mnuStretch and view.mnuRetainShape directly. They call isChecked, call setEnabled(false), and pass the QAction to applyCheckMark, which takes a QAction pointer. Because of this those files include QAction just for the viewer's menu. I'm giving frmPreview plain bool accessors: stretchChecked, setStretchChecked, retainShapeChecked, setRetainShapeChecked, setRetainShapeEnabled, and setPauseChecked for the step-back path. Each one simply forwards to the matching action.

applyCheckMark needs to change with this. Rather than add a second overload for the viewer, I'm making it a template that takes an owner and a member setter. It keeps the rule that a stored value which fails to convert leaves the mark alone. The QAction includes can then go. Whatever sets mnuPause elsewhere probably also needs to switch to setPauseChecked, and I still need to check for it. Tests should pin that a stored Stretch of true checks the mark and enables Retain Shape loading. When Stretch is unchecked, Retain Shape should be disabled. Save should write back exactly what the getters report.